Starting an archive tool can hang with no bound. The time limit and the cancellation that govern a running tool do not apply while we wait for it to start, and the limit only begins counting once the start is done. The wait for a start should be bounded by the same time and the same cancellation. A tool that fails this way should be killed with its group, and the error should name the tool and say it did not start in time.

Today OMAUStartTool fills in the lf::ChildProcess options and returns lf::ChildProcess::spawn(options) directly, so nothing limits the wait for the start. In OMAURunUnpackingTool the OMAUToolTime is only built inside watchUntilEnded, after the start, so its deadline excludes the start. readOutput already has a time on hand but does not pass it to the start. I will have OMAUStartTool take the OMAUToolTime and the tool's name. It will set options.keepWaitingForStart to a callback that asks the time whether to give up and keeps the reason. If spawn fails and a reason was kept, that reason is returned in place of spawn's own error. Spawn probably does the killing of the tool and its group on refusal, which needs a look. OMAURunUnpackingTool will build the time before the start and hand it to watchUntilEnded, so one deadline covers both. readOutput passes its time and arguments.front().

In OMAUToolTime I will factor the cancellation and deadline checks into a private cancelledOrLate, parameterised by the verb. givenUp keeps its stopped-child check first and then uses it with "end". A new givenUpStarting uses it with "start". Cancellation yields ECANCELED for "run <tool>", and lateness yields "<tool> did not start within N seconds". Tests should show that an already-requested stop refuses the start with ECANCELED, that a lapsed limit gives the "did not start" message, and that the start's time counts against the tool's overall limit.